Two of our surface-pass test files each define their own helpers under the same generic names: a line-net double called `scripted_net`, and in this file also a `written` record and a `node` chain entry, with the other file keeping a global `calls` list. These files probably need to build together in one translation unit (for example in a combined build), where duplicate names clash. They also make searching and error messages ambiguous. The helpers should have distinct, descriptive names so the two test files can coexist, and both tests should behave exactly as before.

In this file, an anonymous namespace holds a `written` struct that records each string write (lift, count, pass number, feed, codes, first point), a global `writes` vector, `net_starts`, and a `scripted_net` function. That function stands in for `linnet_touch_point`, records each start, and emits one three-point string at height 0. It also holds a `node` struct with flag, x and y that the fixture's `run` turns into a chain of `clearing_point`. The touch-strings test file has its own `scripted_net` with the same signature, plus a `calls` vector of `net_call`.

An anonymous namespace keeps each name local to its own translation unit. If the test sources are compiled as separate units, nothing collides. If they are ever merged into one unit, two `scripted_net` definitions with identical parameter lists are a redefinition error. Names like `written`, `node` and `calls` are generic enough to collide with something else in the same way. Even without a merge, a search for `scripted_net` finds two unrelated doubles, and a failure message naming it doesn't say which one. That ambiguity is probably the practical driver.

One option is to wrap each file's helpers in a named namespace such as `surface_pass_run_test`. Another is to exclude the test files from any combined build. Both leave the generic names, and both add structure just to avoid a clash. Renaming is smaller and makes each helper describe itself. In this file `scripted_net` becomes `scripted_run_net`, `written` becomes `written_call` and `node` becomes `net_node`. The other file uses `scripted_touch_net` and `net_calls`. The `run` in `run` and `touch` in `touch_net` match the fixtures, `SurfacePassRun` and `TouchStrings`, so each double's purpose is clear from its name. I keep `writes` and `net_starts`; they appear in only one file here, and renaming them would add churn for no gain.

Every use has to change with the renames. In `SetUp`, the fixture assigns the double to `surface_query_table().linnet_touch_point`. The static `run` takes a vector of chain nodes. The `row` struct in the table-driven test has `chain` and `writes` fields. The `key` lambda takes a write record. The end-point line builds a default node when the chain is empty. The touch file has its own matching edits: the `push_back` inside the double, the `clear` calls in `SetUp` and in the loop, and the assertions that index `calls[0]`. The `net_call` struct name in that file is already specific, so it stays as is.

Nothing about behaviour should move. The doubles' bodies, the expected rows and the comparisons all stay the same, including the case with no writes that falls back to the kept point and count. The reformatted parameter lists only re-indent to follow the longer names. I need to be sure no use of an old name is left behind, in particular the `node{}` default and the lambda parameter type, which are easy to miss.

No new test is needed. `SegmentsBecomeStringsWithTheirCodesFeedAndLifts` and `LaidInTheHatchDirectionAndHandedBackInTheSegments` must still pass unchanged. What guards against a repeat is that both files build side by side in whatever combined build is used, and that check still needs confirming in the build setup.